A LIKE '%…%' search on a text-indexed column gets slow when the keyword has both whole words and a partial word at one end, and that partial word starts a token most rows hold. The full-text index then spends tens of milliseconds per query merging every matching token. Separately, finding every row id of a table starts with a query for the smallest id, the largest id and the row count, and that query reads the whole table. Both should be fast on large tables, and the rows returned must stay exactly those a plain scan gives.

Today rowIdsFromIndex runs the leaf's single FTS5 query, leaf->match. It collects the ids, intersects them with `within` and removes `known`. The rows left are then checked against the real comparison unless the index decides. When that query holds prefix terms, FTS5 answers each one by merging in memory the lists of every token it starts. For a common word that costs far more than looking up a whole token. The fix is to carry a second query alongside match: the same terms with the prefix ones dropped. It is built only when the query is not exact and has both prefix and whole terms, so a missing prefix term can only widen the candidates and the later row check keeps results right. I try that narrow query first. If it leaves no more than a threshold of rows (2000), checking those rows directly is cheaper than reading the prefix term. Past that, I fall back to the full match. Both paths go through one small lambda that intersects with `within`. IndexLeaf gains the field, and indexLeaf fills it from q.wholeTokensMatch.

Edge cases: when narrow is empty the behaviour is unchanged. Dropping prefix terms is allowed only because the rows are re-checked afterwards, which is why exact queries never get a narrow form.

In allRowIds, SQLite can answer a lone min() or max() from one end of the tree, and count(*) by counting pages. Asked together in one SELECT, the three force a scan of every row. Three scalar subqueries in one statement keep a single step.

A test should fill more than 2000 rows that all meet the whole tokens, with only a few also holding the prefix words. Queries taking each path must then return the same ids as a scan, and none may come back empty.